Internal helpers in this playlist-writing source file are split across two anonymous-namespace blocks, because the public `songPathInFolder` sits between them. That makes the file harder to read and extend. Gather all private helpers into one block, with the public functions after it, and keep behaviour exactly as it is. Playlist text and song paths must not change.

Right now the file opens an anonymous namespace for helpers such as `seconds` and probably `relativeBelow`. It closes that namespace to define the public `songPathInFolder`, then reopens a second anonymous namespace for `entryLines`, `textOf` and related code. `songPathInFolder` tries `PCFile` through `relativeBelow` when the song is copied, and falls back to `iTunesLocation` if that gives an empty result. It returns an empty string when the relative path contains a newline or carriage return. The break in the namespace exists only so this one exported function is defined before `entryLines`, which calls it. I want a single helper block. `songPathInFolder` moves to just after the closing brace, next to `playlistFileText`, and its body stays exactly the same.

One thing I need to check is that `entryLines` can still call `songPathInFolder` once the definition comes later in the file. That works if the header included here declares it, which is probably the case since the function is public. I'll confirm the declaration is there. If it isn't, I'll add a forward declaration rather than keep the split. `relativeBelow` stays visible because it is defined earlier in the same translation unit. This is a pure move, so I expect no new tests. The existing tests for `songPathInFolder` should keep passing unchanged: the copied-file preference, the fallback to the iTunes location, and rejecting paths with line breaks. So should the `playlistFileText` output and entry-count tests.